Construction lines (guide lines) do not draw in the 3D view today. Users place them but cannot see them, so they are useless as guides. They should show as dashed lines in the guide colour and respect section cuts. An infinite guide should span the view, a half-line should run from its end to the view's edge, and a segment should run between its ends. A guide viewed end-on should still be visible.

The header declares Pick and bounding-box support for the construction line, but no Draw override. The entity therefore gets whatever the base class does, and nothing useful appears on screen. I'll declare Draw here and keep the work in two private static helpers, one for the line and one for the end-on case. Draw bails out when the view is not at full detail or is in the flat drawing mode, which I take to be the item-buffer pass. It clips the line with the section plane stack itself, then disables the GL clip planes so they don't cut the line a second time, and re-enables them afterwards.

The line helper branches three ways: neither end means an infinite line, a ray means a half-line, and two ends mean a styled segment. When the eye lies on the clipped line and the end-on flag is set, I draw a single point just past the near plane so depth clipping keeps it. Tests should cover each of the three shapes, a line that clipping removes entirely, and the end-on point.